The lab window's main file has grown too large and does too much. Alongside building the pages and panels and showing scan results, it also builds every menu and toolbar entry and holds all the save, export, open-in-Sinora and help-document logic. That makes it hard to read, test or change any one part. The constructor itself is one long block that mixes layout, panels, menus, signals and settings. I want the window code split so that the menu actions and their file work live on their own, and the window's setup reads as a few clear steps. Nothing the user sees should change.

Today the LabWindow constructor does everything in sequence. It creates the sinogram, reconstruction and truth views, the look and compare pages and the tab widget. It docks the scan and filter panels and calls buildMenus. It hooks up the model's signals and then reads window geometry, dock state, view state, the last folder and the remembered filter from QSettings. buildMenus builds the File, View and Help menus and the toolbar. Behind those entries are saveSinogram, saveTruth, saveFilter, savePicture, exportLookPanels, exportSliceDicom, openInSinora, openDocument and askSavePath, plus the DocumentPath helper. They pull in QProcess, QDesktopServices, QStandardPaths, the lab commands and slice-file code. The window also keeps needsScan_ so it can enable the scan-dependent actions once a result arrives.

The cause is plain accumulation: the action code only needs the model, the look model, a few widgets to grab and a parent for dialogs, yet it sits inside the window class. I will move all of it into a separate LabActions object. It gets built from the window, model_, *look_ and a small ActionTargets struct. That struct lists the pages widget, the look page for the panel export, and the picture targets as label, widget and file word. I pass targets rather than let LabActions reach into the window so the action class doesn't need to know the window's members. The picture list keeps the same labels and names as before: sinogram, reconstruction, truth, filter and the whole window as "window".

Whatever LabActions can't do on its own comes back to the window as signals. openRequested goes to chooseFile, status goes to showStatus, and failed goes to showFailure. The filter panel's saveRequested now connects straight to LabActions::saveFilter. That connect has to come after both filterPanel_ and actions_ exist, so it moves out of panel setup into buildActions. showResult calls enableScanActions instead of walking needsScan_. One thing to check: the old save paths other than the DICOM export used statusBar()->showMessage with a 10000 ms timeout, while status now goes through showStatus(m) with its default timeout. I need to confirm that default, or have LabActions pass the timeout, so messages stay up as long as before. showStatus also echoes to stderr when timings_ is on, which is a small change in behaviour for saves.

The constructor becomes buildPages, addPanels, buildActions, then the busy label, the model connects, restoreSettings and the existing status checks. Order matters. The View menu walks findChildren<QDockWidget*>() to add toggle actions, so the actions must be built after addPanels, or the dock toggles vanish from the menu. restoreState must run after the toolbar exists so its object name "tools" can be matched. restoreSettings comes after buildActions, as it did after buildMenus. The repeated scroll-area code for the look and compare pages and the scan panel becomes a Scrolling helper. The scan panel still gets its extra scroll-bar policy and minimum width.

Elsewhere, lab_window.h needs the new method declarations and an actions_ member. It should drop the moved slots, needsScan_ and askSavePath. The new files need adding to the build. If the window still needs SINORA_DOC_FROM_BIN, the define has to reach the new file now.

Tests should pin down that the menus hold the same entries and shortcuts (Open, Save, Quit, Ctrl+1..3 for the pages). They should check that the scan-dependent actions start disabled and turn on after a result. The View menu should still list both docks and the toolbar. Panel state saved by an earlier run should restore, and the filter panel's save button should still reach the save dialog.